The value reader mixes two jobs: parsing numbers and managing its own file input. It keeps the descriptor, path, padded buffer, file offset and end-of-file state, and does its own read(2) loop and error reporting. The byte input should live on its own so other readers can share it, with the reader keeping only parsing state. The reader should also own its scan token.

Today ValueReader holds fd, path, a raw buffer with capacity, pos and end, bufferOffset and atEof. refill carries the last byte into buffer[-1] so atLineStart can look back. It calls read(2) and retries on EINTR, reports failures through failRead, and writes a '\0' sentinel at end. The file-local kFrontPadding and kBackPadding constants size the padding that the fast paths' wide reads rely on. I am moving all of this into an InputBuffer member, input, with refillInput doing the read. ValueReader keeps stuck, the line counters, comments and the token, and the token becomes a std::unique_ptr<FloatToken>, so floatToken.h has to be included instead of forward-declared. The reader's refill now only checks for end of file, counts lines and then defers to refillInput.

Every reader.pos, reader.buffer and reader.end becomes reader.input.*. That covers cursorOf, the value and dual-value loops, countLines, and fstat on input.file.fd, and other uses probably still need a look. Tests should pin down that the front byte, the sentinel and the padding still hold after a refill. They should check that line and column positions stay exact across buffer boundaries, now that countLines counts up to input.pos instead of end. They should also check that a read error still names the path and that end of file stays final.